The map panel and the route check panel each repeat the same code to follow a route form: drop the old form's connections, store the new one, and refresh when its undo stack moves. The two copies can drift apart. They should share one behaviour, so that a fix reaches both panels.

Today MapPanel::setForm returns early when the form is unchanged. Otherwise it disconnects everything that links the old form and its undo stack to this panel, stores the new pointer, and connects QUndoStack::indexChanged to refresh. RouteCheckPanel::setForm has the same prologue, word for word. Only after that does each panel add its own wiring: showCurrent and the destroyed handler in the map panel, the tablo-type signals in the check panel. I want to move the common prologue into one helper in a followform header. It takes the panel, a reference to its m_form, the new form and the member function to call on undo changes. It returns false when nothing changed, so each setForm still returns early and then does its own work.

A template over the panel type seems better than a base class. The two panels share no base beyond QWidget, and refresh is a different member in each. The helper has to disconnect the old form before it assigns the new one. It also has to reach RouteForm's undoStack(), so the header needs routeform.h, or the callers must include it first. A test should check three cases. Switching forms leaves no refresh coming from the old stack. An undo on the new form calls refresh exactly once. Setting the same form again changes nothing.